Some fuzz inputs build loci that keep refining themselves or get recomputed for many crossings. These few inputs account for most of the locus work in a run, so the fuzzers spend their time on them instead of exploring new code. Locus computation during one fuzz read should be capped per input, while normal use stays unlimited.

Today a figure read inside a fuzz target computes its locus chains with no ceiling. The locus engine in kernel/objects/locus_engine.h probably exposes a global `locus_steps_left` counter, where -1 means no limit and a positive value is decremented until computation stops early. I still need to confirm those semantics. Replaying the corpora, about one input in seventy went past 10,000 steps, and those inputs made 84 to 88 % of all steps. The other inputs stayed in the hundreds, so a cap of 10,000 only cuts the runaway cases. Their runs end early but reach the same code.

I will use a small scoped guard, `FuzzLocusSteps`, rather than setting and resetting the counter by hand in each target. Its constructor sets the budget and its destructor restores -1. That way an early return or an exception inside `kelvo_fuzz_read` cannot leave a limit behind for later code. I make it non-copyable so a copy cannot reset the value twice. In object_record_fuzz I declare it before `FuzzFigure`, so the budget already applies when the figure is built and outlives it. Other figure-reading targets probably want the same guard. A test should check that a self-refining locus stops at the budget and that the counter is back at -1 after the guard's scope ends.